The "エラー検出" settings have a file-error option, but the interpreter does not act on it. Every failing file instruction ends the run with a runtime error, whatever the box says. That covers a bad path, an open that fails, a read or write I/O error, a whole-file load, and a store. When the option is unchecked, a failing file instruction should do nothing more than print one console line, "- ファイルI/Oエラー(無視)", followed by the path, and the program should carry on. With the option checked (the default), behaviour must stay exactly as it is today.

Today every file failure in this file goes straight to e.runtimeError. path_error builds the "ファイル パスエラー" message. io_error sets feIO_ERROR and reports "ファイルI/Oエラー". op_open's failure lambda sets feOPEN_ERROR, clears f.Path and reports an open error. read_whole_file reports a load error. op_file_store reports an I/O error when write_lines_file fails. None of these paths consults any setting, so a program cannot choose to run past a missing file.

I want one small helper, file_failure, that takes the full error message and the path to show. If the engine should stop on file errors, it raises the same runtime error with the same message as before. Otherwise it adds "- ファイルI/Oエラー(無視) " plus the path to the console and returns. Routing all five sites through it keeps the rule in one place. The side effects stay where they are: ErrorCode is still set and f.Path is still cleared before the call, so a later instruction can still see that the file failed. I prefer this to guarding each call site separately, which would repeat the check five times. The path passed differs by site. For a path error it is the name as written, since there is no resolved path. For load, store, open and I/O errors it is the resolved path as a string. The helper returns void, so the existing early-return forms still compile.

The flag belongs on Engine as stopOnFileError, defaulting to true so existing behaviour holds. prepareEngine copies FILE_ERROR_CheckBox into it at the start of each run. The command-start errors in op_command and op_exec_file have the same problem and get the same treatment through stopOnCommandError, with their own "(無視)" console text.

The test should run a program with three failing file instructions: an open of a missing file for reading, a whole-file load of a missing file, and an open for writing under a directory that does not exist. These should be followed by a successful write and a final print. With the box on, the run must end in an error at the first open failure and "after" must not print. With the box off, there must be exactly three ignored lines, each naming its path, the good file must hold "kept", "after" must print, and errorFlag must stay clear.